When a sale is discharged, the caller gets back the receipt number but not the series that number was stored under, so anything producing tax documents for a factura has to look it up again. Also, the sale total returns zero when a sale has no payable lines, which cannot be told apart from a sale that really totals zero. Both should be reported faithfully.

Right now saleTotal wraps the scalar from SUM(Cantidad * Importe) straight into money(). When no DETAFAC row matches, because the sale number is unknown or every line is DEVUELTO or SIN STOCK, SUM yields NULL and the caller sees an empty Money. I want the NULL to surface, so I return std::optional<core::Money>. It is nullopt when the QVariant is null and money(total) otherwise. The header comment and the test for an unknown sale (77) have to change to expect no value. Every caller of saleTotal needs a look, since the return type changes.

In DischargeSale the receipt number is set after tx.commit(), as discharged > 0 ? number : 0. I move that into the transaction, before beforeCommit. It is guarded by discharged > 0 and order.type. In the same place I read the series with currentSeries(db, *order.type), so it comes from the same transaction that stored the number. DischargeResult gets a series field. When nothing is discharged or there is no type, both stay at their defaults, 0 and an empty string. The checkout test should pin the series for a boleta, B002 in the fixture, alongside receiptNumber 1.